The two-argument integral shows only the digits allowed by the route's loose promise of 1E-5 of the largest running size. So exact results such as polynomials or bar loads lose most of their digits, and 333333333.33 is shown as 333333000. The shown error should be tight and should still hold.

Drive accumulates per-component errorSum from each step's yerr, and it tracks reach. When a step's estimate is near zero, as with a polynomial that the stepper integrates exactly, errorSum alone would understate the true error. That is because the step ends x0 and x are rounded, and that rounding shifts y by about the slope times the relative rounding of the end. A bar far from 0 shows this best: its edges sit at coordinates around 77, and that is where the error comes from. So I want a separate bound, rounding, that adds |(y−y0)/hdid| · max(|x0|,|x|) · epsilon for each step. It stays apart from errorSum so that the caller can combine the two as it sees fit.

I guard against hdid being zero to avoid a division by zero. AdaptiveEnd needs the new field, and it must be initialised to m zeros next to errorSum. The caller in the integral code probably needs a look so that it adds this bound when it uses the tighter second pass. Tests should check that the reported error is both at least the true error and within about 1e-12 relative for X^2 on wide spans and for the polynomial bar case, and within 1e-11 for the bar far from 0.